The command-line report tool can only print or save one machine's job report, or list the known machines. There is no way to ask it which drives the station has handled. Today, finding out where a given drive went, or whether it failed before, means opening the monitor's Find Drive window. People need the same search from a shell, in scripts and on machines without a display.

What's wanted is a search by serial or model, with optional narrowing by machine, date range and pass/fail. It should print readable lines or JSON, and it should work whether the monitor is running or not. When nothing is found, the tool should exit with its own distinct code.

Right now main parses its options into a handful of strings. It then either lists machines with --list or builds one machine's report from --database/--machine-id or --db. The exit codes stop at kNothingToSave = 6. The drive index that the monitor keeps in the DATABASE folder can't be reached from here at all. I'll add a --find TEXT mode. It opens the index at dir / driveindex::kFileName, brings the index up to date from the log databases, runs a DriveQuery, and prints the hits.

I'm keeping the index logic out of this tool. Opening, synchronising and searching are already the index's job, through DriveIndex::open, synchronize and search. The machine list comes from the registry via indexedMachines. I first open the index in Use mode. If that fails because the file is damaged, belongs to another program or comes from a later version, I reopen it in Own mode so it is made again. I tell the user about this on stderr rather than failing. Synchronizing while the monitor runs is allowed, per the help text. How well the index's own locking handles that probably needs a look.

The error handling has to separate "can't make it" from "can't refresh it". If synchronize fails and the index still isn't ready, that is kIndexUnusable (7). If the index is ready but stale, I warn and search it as it stands. A failed search is also 7. An empty result exits with kNoDriveFound (8), so scripts can tell "nothing" from an error. A missing DATABASE folder reuses kDatabaseMissing (3), and the help text says so. A registry that won't open just means an empty machine list passed to synchronize, not a failure.

On parsing, --find takes its value directly, so an empty TEXT (finding every drive) is possible. It is held in a std::optional so that "given but empty" differs from "absent". --field defaults to serial, and --match defaults to anywhere. --result is only pass or fail. --from and --to reuse parseDate and are widened to 00:00:00 and 23:59:59 through driveindex::sortableDate. A start date after the end date gives the same "Illegal Date !" and kIllegalDate as the report path. --limit defaults to 1000, accepts 0 up to 100000000, and maps 0 to INT_MAX. That is why limits is included. The new options only make sense with --find, so --json, --field, --match, --result and --limit are rejected otherwise. --format, --db and a non-default --out are rejected with --find.

The text output is one fixed-width line per hit: date, machine, port, job, result, model, firmware, serial, and capacity. Capacity comes from sizeText, or "(NULL)" when the sector size is zero. After the lines comes "N records found", with the singular for one. When the total exceeds what is shown, I append ", the newest %zu shown". The JSON output echoes the query text and gives total, shown and a drives array. Each drive has both readable and raw job and result codes. The source drive's model, version and serial appear only when present. A failed write to stdout gives kNotWritten.

Tests should pin down several things:
- the exit codes 7 and 8;
- rebuilding the index when it's missing or damaged;
- the singular/plural count line and the "newest N shown" suffix;
- the limit of 0 meaning all;
- rejecting stray options in both directions;
- the illegal-date case;
- JSON that parses, with the source object appearing only for hits that have a source.